When a list view is printed or shown in print preview, text that is wider than its column spills into the next column or overlaps the neighbouring cell. This happens most with long sheep names in narrow columns and with a printer font that measures wider than the screen font. The preview's clipping does not reliably stop it. Each printed cell should keep its text inside its own column: cut with an ellipsis when it is too long, with a small gap between neighbouring cells. An '&' in a name must print as a literal character.

Today `CListPrintout::OnPrintPage` draws each cell with a `wxDCClipper` and `dc->DrawLabel(..., wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL)`, so it relies entirely on the clip region. At the scaled printer font the text can be wider than the screen column it was sized for, and in preview the clip does not hold reliably, so text leaks into the next cell. `DrawLabel` also treats '&' as a mnemonic marker, so "Ivy & Co" would be mangled. Widening the columns is not an option, because the column widths come from the list control.

I'll make the text fit the cell rather than trust clipping. A helper measures with the DC and, if the text is too wide, calls `wxControl::Ellipsize` with `wxELLIPSIZE_END` and no flags. When even "..." is too wide, it drops characters until the text fits or is empty. A zero or negative width gives nothing at all. The cell keeps a gap of `kCellGap` on each side, capped at a quarter of the cell width so tiny columns still have room. The text is centred vertically by its measured extent and drawn with `DrawText`. I'm exposing this as `DrawListCell` in the header so it can be tested on its own, which means temporarily closing and reopening the anonymous namespace. The clipper stays as a backstop.

A test should print through `wxSVGFileDC` at 100 dpi, with long names, a name containing '&', and a column of width 8. It then parses each `<text>` element in the body, maps its x to a column, and checks that the measured width stays within that column. It should also check that the "Ivy &" text appears. The letter-page printout setup becomes a shared test helper.